Corvane splits audio into a transient part and a residual part, but neither the standalone JACK editor nor the LV2 bundle exposes those parts separately. Users get only the stereo mix. I want `corvane gui --split-outputs` to add outputs that carry each part as it enters the mix, with the same latency, so the parts can be routed and processed apart. The help text should document the option, and it should describe the LV2 bundle's new split-outputs plug-in.

Today the `gui` command's help lists --input, --connect, --name and --scale. The JACK session registers only in_l, in_r, out_l and out_r, so there is nothing to route the transient and residual parts to. The way to fix that is to register four extra output ports, transient_l, transient_r, residual_l and residual_r, when the new long-only option is given. Those ports take their samples from the plug-in itself, passed into JackSession::Start as an optional Corvane pointer, so the parts come from the same block as the mix. Computing them in the host would risk that block mismatch. The ports must report the same latency as out_l and out_r, because otherwise anything routed in parallel would drift.

In the help source I add --split-outputs to the synopsis and give it a description that names the four ports, says they carry the same latency, and says what they are for. The option has no short letter, like --scale. The files entry for the LV2 bundle currently mentions only the stereo and mono plug-ins, and it now needs to mention the split-outputs plug-in too. The manual page or README are probably generated from these tables, but that still needs checking.

Tests should pin down four things. The four ports must exist. Their capture latency must equal the input's latency plus the plug-in's. With default settings, transient plus residual must reproduce the input, delayed by the latency. Neither part may be silent, which catches a port that carries the mix or nothing at all. For LV2, lv2ls should list the third plug-in, and its outputs should appear as three stereo groups.